The update dialog frame keeps its state in program-wide globals: the title text, the status and title fonts, and a pointer to the current program. Tests have to reset these by hand, and nothing ties the state to a particular dialog. That makes it fragile and hard to reason about. The per-run state should belong to the dialog that is running, so that each run carries its own title, fonts and program steps. Behaviour should stay the same.

Today the start-up code calls SetCurrentProgram, which stores a static pointer that CurrentProgram hands back, aborting if it was never set. TitleText, StatusFont and TitleFont are free globals that the layout, painting and destroy code read and write. The program's optional steps (prepare, initDialog, forceStart, onStart, afterLayout) are nullable pointers in UpdateProgram, and every call site checks them for null. The cause of the trouble is that this state is global. It only works because the program runs one dialog at a time, and the tests clear it in TearDown.

I want a per-run object, a ProgramRun with virtual steps and a title, plus a FrameRun that bundles the UpdateProgram, the run and the two font handles. RunUpdateProgram takes the run. It builds the FrameRun on its own stack, which lives until RunModal returns, and passes its address as the init parameter. WM_INITDIALOG stores that address in the dialog's user data. Everything afterwards reads it back through RunOf, which keeps the old abort message for a dialog that has no frame. Keeping the static pointer and only moving the fonts would leave the same hidden coupling. Virtual defaults also remove the null checks.

Prepare now always runs, so the base-class defaults must do nothing and succeed. The lines that grab the mutex and lock the device stay as they are. The callers that build programs have to supply a run, and tests need a TestRun. The tests should check that fonts are created per frame and deleted at destroy, that the title comes from the run, and that ForceStart posts Start.